Several places hand-write the same directory-listing loop: open the listing, skip "." and "..", build each child's path. The copies have drifted slightly and are easy to get wrong, for example by recursing into "." or "..". One shared way to walk a folder's children is wanted, with the staging prune using it.

Right now PruneStaging opens a DirectoryListing on ListingPattern(dir), drops "." and "..", and builds each child path with Join. Other code repeats the same pattern. ApplyLauncherUpdate, RemoveOldLogs and ListFolder each roll their own loop, and one file keeps a private ForEachChild template that does not skip the dot entries at all. I will move ForEachChild next to ListingPattern so it is declared once, make it skip "." and "..", and have PruneStaging pass it a lambda that returns true so it visits every entry. A listing that cannot be opened still just ends the prune quietly, because the false result is ignored.

The child path now comes from the pattern base rather than Join. That should probably give the same path, since the base is dir plus a separator, but I need to confirm Join adds no other normalisation. The callers of the old private template will now stop seeing the dot entries, so I need to check that none of them relied on getting them. IsDotName probably filtered them already.

A test should build a staging tree with a stale file, a kept file and a nested folder. It should check that only the stale file is removed, that recursion reaches the nested folder, and that "." and ".." are never visited.